The helper that brings another document window forward when a link targets it has a vague name: nothing in it says it works on the window's frame. Readers of the link-following code should see from the call itself which window gets restored and focused.

Today `RestoreAndFocus` takes a `WindowInfo`. If `win->frameWnd` is iconic, it calls `ShowWindow` with `SW_RESTORE`. Two places in the link navigator call it. One is `FollowLink`, when an embedded PDF's window still exists and `WindowInfoStillValid` accepts it. The other is `LaunchFile`, when the target window has a `dm`, before it looks up a named destination. The name hides that the frame handle is what gets touched, which matters in a struct that carries several window handles. Names elsewhere in the shell are being made more explicit at the same time, so I rename the helper to `RestoreAndFocusFrame`.

A pure rename is enough. The body and both call sites keep their behaviour, so restoring a minimized frame and then jumping to the destination works as before. I still need to check whether the old name is declared in a header or used outside this file, and update any such uses so the build stays clean. No new test is needed beyond the existing behaviour still holding: a minimized target window comes back when a link is followed to it.